The trip test helpers have drifted from what the tests actually use. The fixture database still offers a convenience for opening a connection on its file, and the header comment describes contents that no longer match. The helpers should be trimmed, and the comment should say what they provide today.

Right now `FixtureDatabase` has an `Open()` method. It makes a shared `DbConnection`, opens a `SqliteConnection` on `path_`, and hands it back. The trip tests are being cut down alongside this: the trap tests merge into one case, and a few redundant rows go from the summary tables. After that, I expect nothing calls `Open()` any more, though I still need to search the tests to confirm it. A helper nobody calls only adds surface, so I'd rather delete it than keep it just in case. Any test that needs a connection can still build one from `path()`, which stays as it is, along with the temporary directory member.

The header comment also needs rewriting. It still promises a log of sent commands and the detail a trap appends. It should list what the file offers now: small fixture databases, rules that cannot be created, and a client's variables for a whole trip summary. To check the result, the test targets should build and pass with no remaining reference to `Open()`.